Several test suites each define their own copy of the same log-capturing fixture: clear RUST_LOG, install a logger that writes into a string stream, and uninstall it afterwards. The copies drift apart in small ways, and every assertion about log text is a verbose find-against-npos check. I want one shared way to capture and query log output in tests.

The DependencyCountLog fixture here duplicates what GraphLoaderLog, AsyncRecorderTest and CoreAllocationTest also do. Its SetUp unsets RUST_LOG so the environment can't change the filter, installs a logger at Debug with a second option set to false and an ostringstream sink, and asserts that installation succeeded. TearDown uninstalls it, and tests read the captured text with out_.str(). I'm pulling this into one shared base fixture, test_support::LogCaptureTest, in a support header. It does the install in SetUp and the uninstall in TearDown, and gives tests logged() for the whole text, logged(substring) for a containment check, and clear_log() to reset between phases.

Since this file's fixture adds nothing of its own, a type alias is enough. This test only swaps out_.str() for logged(), so the DEPCOUNT expectations still check the same text. The level has to stay Debug by default, and I need a virtual capture_level() so CoreAllocationTest can drop to Info. Suites that subclass and override SetUp and TearDown must call the base SetUp and TearDown. Putting this in test_support means the process helpers move out of the arvex::testing namespace too, which stops it clashing with gtest's ::testing, and their callers need updating.